Walking a large makefile is slow when conditionals test the same text again and again, for example an `ifeq` comparing `$(SOME_VAR)` that appears in many places. Today every such test expands the text from scratch, even when none of the variables it reads has changed since the last time. I want the walk to reuse an earlier expansion whenever it would come out the same. Results must not change, and that includes how much of the walk's shared expansion budget gets used. Plain text with no `$` should also not pay for a full expansion.

Right now each top-level expansion goes through `expand_top_level`. It caps `context.work_left` by whatever the walk's `SharedWorkBudget` has left, runs `expand_at_depth`, and then charges the walk for the difference. `expand_at_depth` always builds an `Accumulator` and scans the text, even when the text has no `$` in it. Nothing remembers the results, so an equality conditional over the same operands repeats all of that work every time the walk reaches it.

To reuse a result correctly I need to know what it depends on. It depends only on the definitions it looked up, and that includes names it looked up and did not find, because defining one of those later would change the answer. So I add a recording mode to the context. `expand_variable_reference` notes the name before it searches the table, and the value/flavor/origin functions, which read a variable by its literal name, do the same. A reference caught by the recursion guard returns before it is noted. That is fine, because a name on the `expanding` stack was already looked up earlier in the same run. The recorded names are views into the scope and the text, so I sort them, remove duplicates and copy them into owned strings before the function returns. The cache that decides when an entry is stale by comparing these names probably lives beside the eval scope. Its invalidation still needs a look.

The budget is the subtle part. Reusing a result must cost the walk exactly what a fresh run would have cost. I record the work used, which is the grant minus what remains, where the grant is computed the same way `expand_top_level` computes it. I move that capping logic into `top_level_grant` so both paths share it. Reuse is allowed only when the current grant is strictly greater than the recorded work. Then every spend the recorded run made would succeed again, and the walk is charged that same amount. Otherwise nothing is charged and the caller expands fresh. A run that ran out of work is marked not `complete`, because a larger budget could take it further, and it must not be reused as if it were final.

Text with no `$` gets an early return after the depth check and the one-unit spend. It returns the text as known, or `DepthLimit` when it is longer than `kMaxExpansionLength`. I should confirm this matches what the accumulator does for over-long literal text. The caller skips the cache for such text anyway. The other files also switch `VariableTable` and the scope's name indexes to hashed maps, because lookups are now the hot path.

Tests should check that a reused expansion matches a fresh one and leaves the shared budget at the same value. Changing a looked-up variable, or defining one that was undefined, must force a fresh expansion. A `$(value X)` read must count as a dependency. An exhausted run must not be reused. When the remaining budget is at or below the recorded work, the reuse must be refused and nothing charged. An over-long literal must still report `DepthLimit`.